The C++ sources and tests are formatted inconsistently. Some files put short if/else bodies and case labels on the same line as their condition. Others wrap long calls and ternaries at odd points, or leave lines past the width the rest of the code keeps to. Comment spacing and the order of using-declarations also vary. I want the whole tree to match one consistent, tool-enforced style, with no change in behaviour. Reviews and diffs should then show only real changes, and a format check can pass cleanly.

In the postseason acceptance test, the loop that enters results puts each branch on one line with its condition: `if (game->gameType == ChampionshipGame) final = game; else ++playoffGames;`. The winner ternary breaks before `:` and aligns it under the `?`. The champion EXPECT_EQ leaves `0u)` alone on its own line, although the whole call fits within 100 columns. Other files have the same habits. Switch cases such as `case leaguefiles::RegularSeasonGame: return {1, w};` share a line with their return. Some lines run past 100 columns, trailing comments use three or thirteen spaces before `//`, and `using testing::TempDir;` comes before `using testing::fixtureFile;`.

I don't want to fix these by hand file by file, because the drift would simply come back. I'd rather run one formatter across the tree and accept its output, so a check can catch any deviation later. That means taking its choices even where they look odd. For example, in the `ChampionshipResult result{...}` brace initializer it pads the gap before `played.visitorScore()` to line up columns across the two rows. I leave that as the tool produces it rather than fighting it with an exception. Comments move to two spaces before `//`, and using-declarations are sorted.

Every edit is whitespace, line breaks or declaration order. No token of logic changes: the conditions, the ternary, the score and status arguments, and the assertions all stay the same. So the existing tests are what pin this down. They should pass unchanged, and running the formatter again over the result should produce no further edits.